The file layer's error handling for failing system calls (a read, a seek, a truncate, a close, an open, a stat, a write) is almost never exercised, because a real disk rarely fails on cue. Tests need a way to make exactly the Nth underlying file system call fail with a chosen errno, while every call before and after it runs normally. The failure should look to callers just as a real system failure would, with that error's text as the failure reason. This lets tests check that each failure path reports the error and leaves the handle in a usable state.

Today this file calls the system directly. FileRead and FileReadAt pass lambdas to ReadFully that call read and pread. FileLength uses three lseek calls: it saves the position, seeks to the end, then restores the position. FileTruncate calls ftruncate and then lseek, and FileClose calls close. On failure each one records errno through RecordSystemError. A test cannot reach those branches without a broken device, so they go unchecked. The other file-layer sources have the same problem with open, fstat, unlink, stat, write and opendir.

I plan to route each of these calls through one gate from a shared fault-injection header. The gate counts file operations, and when the scheduled call comes up it probably sets errno and returns the failure value instead of calling the system. I put the gate at the call site rather than mocking at a higher level, so the existing error branches run unchanged and RecordSystemError sees a real errno. In the read paths I gate the call inside the lambda, not around ReadFully. That way each underlying read or pread counts as one operation, and a single logical read that loops over short transfers counts several. close gets its own GatedClose, probably because a failed close should still release the descriptor rather than leak it. That needs confirming in the header. opendir returns a pointer, so at that call site I can only ask whether the call should fail.

One detail: where the gate forwards arguments to lseek, I write the literal offsets as off_t(0) so the argument types match the declaration instead of arriving as int. In FileLength a fault on any of the three seeks ends in the same recorded error and a -1 return. A fault on the restoring seek can leave the position moved, which is the same as a real failure there would.

Every call site in the layer needs the gate, or operation numbers stop matching what a test expects. That covers the write in WriteAllBytes, the stat and open calls in the name and VOC helpers, and the opendir in directory listing. The lstat in FileDelete is probably left ungated for now. Tests should pin down three things. First, scheduling the third operation after open and fstat fails exactly the first read with EIO, with strerror(EIO) as the reason. Second, the next read succeeds and returns the bytes from the start, and the count stands at four. Third, clearing the fault and closing leaves the count at zero. A separate test should show that a buffered write makes no call until the flush, so a fault scheduled before the flush fails the flush with ENOSPC and nothing reaches the file.